At startup the library can open, or be rebuilt, before any screen is running. When that happens, three things go wrong. The patient list keeps showing rows read before the database opened, or rows from a database that has since been replaced. Any one-time notice raised during that check disappears, because no scene exists yet to show it. When the file is reported damaged, the reason given is often unhelpful or spread over several lines. Lists should reload once the library is ready, notices should appear as soon as a screen exists, and the damage reason should be the actual finding on a single line.

Right now `openAndCheck` runs the quick check and treats a single row equal to `kQuickCheckOk` as healthy. Otherwise it reports the first row's text. When the check returns several rows, the first is probably not the finding the user needs, so I'll take the second row in that case and the first row when there is only one. A finding can also contain newlines, which break a one-line message, so I'll replace each newline with a space. That needs `<algorithm>` for `std::replace`. The "found nothing" fallback for zero rows stays.

`checkLibrary` ends by queueing the reconcile, but nothing tells the screens that what they hold is stale. I'll post a new `NOTIFY_DB_LIBRARY_RELOADED` string notification with empty text, defined beside the other DB notification ids. `patientList` must also observe it. On receipt it clears its table, resets `loadedUpToImage`, requests patients again and updates its prompts, but only when both a database and a table exist. I'd rather broadcast one event than have the database reach into particular screens, so any other list can subscribe later.

For the notices, `showOnce` posts `messageView::showMessage` to the cocos thread straight away. At launch there is no running scene yet, so the toast is lost. I'll have it re-post itself each frame until `getRunningScene()` returns something, with a cap of 600 tries, which is about ten seconds of frames. When the budget runs out it shows the message anyway rather than dropping it silently. The captured `const char*` must outlive those frames, which the existing string-literal callers probably already guarantee. Tests should pin down several cases: the multi-row and newline handling of the damage message; the notification firing after `checkLibrary`; the patient list reloading from empty; and a toast raised before the first scene appearing once that scene runs.